The robust start often fails on models it should handle. A rigid model, such as a chain of tetrahedra, that is built almost exactly but not perfectly is sent to the stress layout anyway. That layout starts from the built positions and keeps whatever they had folded. Star polyhedra never settle, because their points legitimately stand closer together than unrelated vertices are allowed to. Rubber-band links are treated as fixed lengths when they are not. Debug text is collected even when debugging is off. The robust start should settle all of these models and report failure only when nothing works.

Today `robust_start` builds the model vertex by vertex and measures the largest miss. Only when that miss exceeds 1e-6 does it run stress majorization, and it runs it from the positions just built. Then it calls `solve_shape` once, always with a `Repulsion` holding unrelated vertices at least `kRepulsionReach` apart. It sets `robust_failed_` from whether the cost reached `kSolvedCost`. The debug lines are pushed on every run, whether or not `pass_.debug` is set.

I see three distinct failures. First, the 1e-6 threshold is far too strict for a rigid build. A chain of tetrahedra that misses by a little is still whole, and the least squares would settle it, but it gets thrown into the layout. Second, the layout inherits the built coordinates, so if building folded the model, stress majorization keeps the fold. Third, the single settle always holds vertices apart. A star polyhedron has unrelated points that must sit closer than the reach, so its cost can never reach `kSolvedCost`.

My plan is a sequence of starts, each settled by a small `settle` lambda that runs `solve_shape`, logs under `pass_.debug`, and reports success. If the build misses by no more than a looser `kBuiltMiss` of 1e-3, I copy its coordinates aside and settle it with repulsion. If that fails, I scatter the vertices uniformly in [-1, 1], with z kept at zero under `XYConfine`, then lay them out by stress majorization. I settle that layout with repulsion and, failing that, once more without it, which is what lets star polyhedra through. If nothing settles but a build existed, I restore the saved build coordinates, since the failed solves have moved the vertices. Only when there is no usable build either do I set `robust_failed_` to true. The success paths no longer assign it, so I still need to check that it is reset before each attempt; otherwise a stale true could leak through.

The code suggests a cheaper route: keep starting the layout from the built model and just loosen the threshold. That does not fix folding, because the fold is exactly what the built positions carry. Another route is to drop repulsion entirely. That would let unrelated vertices collapse onto each other in ordinary models, so repulsion stays as the first attempt and its absence is only a fallback. Restoring the build instead of keeping the last failed solve is a judgement call. A build within 1e-3 is a better start for relaxation than a solver output that did not converge.

Elsewhere, the rubber-band links should stop being fixed distances. `fixed_distances` drops its `band_length` parameter and the loop that added each link pair at that length, and `Run::ensure_robust_data` calls it without that argument. A band is elastic, so pinning it to one length can stop an otherwise good start from settling. The stress layout still receives `band_length` through its options, so the bands still shape the initial layout. Any other callers of `fixed_distances` need checking for the changed signature.

Tests should pin down several things:
- A chain of tetrahedra settles straight from its build.
- A tower of rings reaches the stress path and settles.
- A star polyhedron settles only on the unheld path.
- Under `XYConfine` every z stays zero through the random scatter.
- When every settle fails but a build within 1e-3 exists, the model holds exactly the built coordinates and `robust_failed_` is not set.
- Without `pass_.debug`, no debug lines accumulate.
- The fixed distances no longer contain pairs for links.